The side channel has no visible boundary. When it is pushed in, the narrow strip blends into whatever sits beside it. When it slides out, the panel runs straight into the form with no line round it. Other controls in each UI style draw a one-pixel border in the style's control border colour, so the channel looks unfinished next to them. The channel should get a one-pixel line of that colour, round the strip while in and round the whole panel while out. The line must show over the strip's button, the caption panel and any control placed inside the channel, and it should follow style changes.

Today TzynSideChannel sets only its own colour and the side bar colour from the style. InitialStyle calls setColor with FormColor and setSideBarColor, and the style applier's side-bar row pushes ControlColor into both. Nothing draws an outline. The channel's children cover its client area: the side bar, the caption panel with its pin button, the bar button, and whatever a user drops in. So painting a border in the panel's own paint routine would be hidden by the children in exactly the places where the line should show.

I'd rather not subclass or edit each child, and I can't edit controls users place in the channel. The simpler route is one extra child QWidget, m_edge, that covers the whole channel rect. It is transparent for mouse events, so clicks and hover still reach the parts underneath, and it is masked to the one-pixel ring between rect() and rect().adjusted(1,1,-1,-1). That way it hides nothing else. I'll paint it through the existing eventFilter, with a fillRect in the stored colour, rather than adding a subclass. resizeEvent already runs on every width change, including each slide step. That makes it the natural place to reset the geometry and mask and to raise() the edge, so it stays above anything added to the channel since the last raise. The bar button also needs setTransparent(true), probably so its painting doesn't cover the strip's face behind it.

Outside this file, the interface the applier talks to (TzynSideBarColored) needs a setSideBarEdgeColor with an empty default body, so other side-bar controls are unaffected. The applier's side-bar row should pass ControlBorderColor. The header needs the member, an EdgeColor getter and the override. InitialStyle should set the edge colour too, so a freshly built channel isn't left with the default colour of 0. One edge case is a control created in the channel after the last resize: it stays on top until the next resize raises the edge again. Sliding resizes constantly, so in practice this comes right quickly.

A test should grab the channel in several styles. While pushed in, the image width should equal SideBarWidth, and the strip's face pixel should be ControlColor. All four edges should be the border colour. While popped out at 200 wide, the edges should be the border colour, including a point near the top of the right edge. The pixel just inside the line should be the channel's own colour. The faces should also differ between some pairs of styles.